The folder picker's tree looks bare and is cluttered. Every row is plain text with no drive or folder icon, so it is hard to scan. Hidden folders are listed next to ordinary ones and crowd the tree, yet a user who types or keeps a path through a hidden folder must still be able to open it. The shared dialog instance also seems to outlive the application and is never cleaned up at exit. The wanted result is a tree with the usual icons, no hidden folders shown, hidden paths still reachable, and a clean teardown at quit.

Today `TDirDialog` builds a `QTreeWidget` with one root item for `QDir::rootPath()` and fills branches lazily in `zweigLesen` whenever an item expands. Each branch is read once, tracked by a flag in `Qt::UserRole + 1`. The listing uses `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, so dotted folders appear too. None of the items get an icon, not the root, not the children, and not the ones `SetzeOrdner` creates on the fly. `DirDialog()` keeps a `QPointer<TDirDialog>` to a dialog made without a parent, and nothing ever deletes it.

Hiding hidden folders only means dropping `QDir::Hidden` from the filter. The risk is `SetzeOrdner`. It walks the path part by part and looks for a child whose text matches. When none matches, it already creates a child item, because the folder may have been made after the branch was read. That fallback covers hidden folders as well, so a path through a hidden folder still opens and its parts are added as the walk follows it. I only need to widen the comment there and put a note above `zweigLesen` so nobody later "fixes" this by putting `QDir::Hidden` back. I prefer this to a separate "show hidden" toggle, which would need UI and a stored setting for little gain.

For icons I use `style()->standardIcon` with `SP_DriveHDIcon` on the root and `SP_DirIcon` on folders, so the look follows the platform style with no bundled image files. All three places that create items must set the icon: the root, each child in `zweigLesen`, and the fallback child in `SetzeOrdner`. Otherwise items reached through a typed path would show up without one. That needs `QStyle` included.

For teardown, a parentless dialog cannot just get a parent here, and a plain static object would be destroyed after `QApplication` is gone. So when `DirDialog()` first creates it, I connect `qApp`'s `aboutToQuit` to the dialog's `deleteLater`, which needs `QApplication` included. The `QPointer` then goes null by itself, so a later call would simply build a new dialog. I should check whether a deferred delete still runs after `aboutToQuit`. It probably does while the event loop is unwinding, but it is worth a look.

Tests should check four things. Expanding a folder that holds a dotted subfolder does not list it. `SetzeOrdner` on a path through a hidden folder returns true and selects the final part, with each part now in the tree. Every item made by any of the three paths has a non-null icon. After `aboutToQuit` and the event processing that follows, the pointer from `DirDialog()` has been destroyed and a later call builds a fresh dialog.